Two project-level read queries sit in the wrong places. The work total (the sum of counted function prices) lives with the workspace price recalculation code. The name that walks a project's parent chain lives in another unrelated file. Code that only needs these reads, such as the function CSV export, has to pull in those heavier modules. Both queries should sit with the other project lookups and behave exactly as they do now.

Today the work total is defined next to RecalcPricesInTransaction. It runs SUM(NPRICE) over TFUNCTION rows where CVALID is not null for the project, and turns a NULL sum into zero through the file's numberOrZero helper. It also has an AppState overload that reads state.Conn and state.CurProject. ProjectPathName sits beside an anonymous-namespace idText helper. It prefixes parent names with " - " and keeps a set of seen ids so a circular chain ends. I want both next to ChildProjectIds in the lookups file, because they are plain reads that need only a connection. Those two helpers are probably local to their files, so I won't export them. For the path I use QString::number, and for the total I check eof and whether the sum is valid myself.

I drop the AppState overload rather than carry the state dependency along. Callers of it, and any includes of the old headers, still need a look and probably need to pass the connection and project themselves. A test should check three things. A parent cycle terminates. A missing parent stops the walk with the partial name. A project whose functions are all uncounted, or that has none, totals 0.0 while counted prices sum.